When list-cameras finds no camera, it prints nothing useful about why. The cause could be a machine with no video nodes, or nodes the user is not allowed to open. It could also be nodes that exist but are not capture devices. Each case needs a different fix, and the user cannot tell which one applies. The listing should give a one-line reason when it comes up empty, including which nodes refused to open and the error each gave. Tests also need a way to point camera discovery at a folder other than /dev. Then these cases can be exercised without real hardware.

Today listCameras walks a folder, by default "/dev", and keeps the names that videoNodeNumber reads as "videoN", sorted by N. It opens each node and keeps only the ones whose capabilities make them capture nodes, and it silently skips any node it cannot open. That silence is the problem. Once a node fails to open, nothing records that it existed or what errno the open returned, so the listing layer has nothing to explain an empty result with. videoNodeNumber also sits in the anonymous namespace, so nothing outside this file can tell a video node name from any other.

I don't want listCameras to return a richer result, because every caller would have to change. Instead I'll add a separate refusedNodes(folder). It goes over the same video nodes and reports each path whose open returns a negative value, together with that value as the -errno. To keep the two walks in step, I'm moving the directory scan, filter, sort and path building into a private videoNodes helper. listCameras will loop over its paths, so the order and the set of nodes stay identical between them. videoNodeNumber becomes public, declared in the header, so the explaining code can also tell "no video nodes at all" apart from the other cases.

For tests, the folder needs to be swappable. A function-local static string starting at "/dev", exposed through deviceFolder() and setDeviceFolder(), avoids static-initialisation-order trouble. Setting an empty string restores "/dev", so a test can reset it cleanly. The header defaults of listCameras and refusedNodes become deviceFolder(). A default argument is evaluated at each call, so a changed folder takes effect without touching callers. Callers that pass a folder explicitly are unaffected.

The listing side still needs to change, probably listedCameras gaining a whyNone out-parameter and a whyNoV4l2Cameras helper built on refusedNodes and videoNodeNumber. That deserves a look. Edge cases to cover: an empty folder, names like "video" or "videoX", and a node that opens but is not a capture device. That last one is absent from both lists and has to be explained separately. Tests should pin down that refusedNodes keeps node number order and carries the exact open error. They should check that listCameras and refusedNodes never both report a node. They should also confirm that setDeviceFolder("") brings back "/dev".